When a session ends, its uploaded log sometimes lacks the last lines logged just before the end, such as the launcher's goodbye or the reason the session ended. These lines matter most when diagnosing a session. The upload taken right after a session ends should include every line logged up to that point.

Today `upload_session` ends the session and takes a snapshot from the diagnostics store right away. Lines are written on the logger's own thread, so the last few lines logged before the end can still be queued and not yet in the store. The snapshot then misses them. The logging code already knows how to drain: shutdown posts a drain marker and waits until the watch sink has seen it. I want a general wait built from that. It should post a marker under `g_mutex`, keep a running count of posted markers rather than reading `markers_seen()`, and wait with a bound outside the lock. If no logger is set up, it should return at once. Flushing the logger is probably the wrong tool here, because it does not wait for the async queue.

The diagnostics code calls this through a seam so tests can fake it. The production default waits at most one second, so an upload is never held up for long. In the test rig, the seam appends the lines the logger still had to write into the store. That lets a unit test check that the snapshot's last line is the goodbye line. A second test should log a burst of lines, wait, and confirm the last one is in the store. It should also check that a wait after shutdown returns immediately.